The convert command needs tighter input handling. A photo whose name contains a line break should be logged on one line, with the break shown escaped, while the output file keeps its real name. Values such as "--width 00 --height 0" should count as both sizes being zero. A '/' in --prefix, --appendix or --subfolder should be refused, so output cannot land outside the chosen target. A job count of 0 should be rejected. Each bad usage should exit with status 2 and a clear Dutch message, and the tests should cover all of these cases.

The convert command's test suite has a table-driven test, BadUsageExitsWithTwoAndSaysWhy. It already covers a quality of 101, a non-numeric width, a zero width, a non-integer --background and an unknown --names choice. It has no case for path separators in the naming options, for a zero job count, or for a zero written with leading zeros. There is also no test for how a file name with control characters appears in the output. Probably a name like "twee\nregels.jpg" is printed raw today, which splits one log entry across two lines and makes the log hard to read or parse.

I want these rules pinned down in tests. A name with a newline must appear escaped, as "twee\nregels.jpg" with a literal backslash-n, somewhere in stdout or stderr. The run must still exit 0, and the written file under "uit" must keep the real newline in its name. Escaping is only for display and must not touch the name on disk. I pass "-j1" in that test so it also checks that an attached short option value parses the same as "-j 1".

For bad usage, "00" must be treated as zero and trigger "breedte en hoogte zijn allebei 0". It should not slip past a check that only compares the text to "0". Prefix, appendix and subfolder values containing '/' each need their own "mag geen '/' bevatten" message. The prefix case pairs with "--names new" so that the prefix is actually used. "-j0" must fail with "--jobs verwacht een geheel getal". The parsing and logging code these cases rely on still needs a look to confirm that it produces exactly these message texts.